When a servo block that is set to FUTABA SR is switched to SANWA SR in the editor and saved, it still reads back as FUTABA SR. Switching between the two should stick: after the edit is saved, the block should reload as SANWA SR only, with FUTABA cleared.

In writeRadioSystem, when the SANWA SR box is checked, the code ORs kFlagSanwa into the existing flags byte and leaves every other bit alone. If the block came in with kFlagFutaba set, both bits end up set. The decode path probably checks FUTABA first, so the servo reloads as FUTABA and the user's change is silently lost. The fix is to clear kFlagFutaba in the same step that sets kFlagSanwa, and to leave a comment explaining why. The "neither" branch already clears both bits, and the FUTABA branch is outside what I'm fixing.

I'm not clearing both bits up front for every case. An existing test, KeepsBothRadioBitsOfABlockThatHadBoth, expects a block that had both bits to keep them in some path, so I keep the change narrow to the SANWA branch. The new test starts from byte 37 holding 0x08 (FUTABA), decodes it, toggles the boxes, and encodes. It checks that the 0x0C mask yields 0x04, and that decoding again shows SANWA checked and FUTABA unchecked.